Only some commands that run the emulator guard themselves against a second one starting while the first is under way. Others, such as listing supported games, help, version and validation, identify, and add game, do not. While one runs, a second could delete the supported-games list, be refused by the launcher, or overwrite rows. Every such command should be refused cleanly while another is running.

Today each guarded command opens a TEmulatorCommandScope by hand in its body and returns when Refused() is true. PlayGame does this, and so do the VerifyGame wrapper and VerifyAllGames. The other emulator commands, ListSupportedGames, MAMEHelp, DisplayMAMEVersion, ValidateSystem, IdentifyGame and AddGame, are registered plainly with context.Register and have no guard. Adding the same two lines to each handler is easy to forget, and wrappers like VerifyGame exist only to hold them. I want registration itself to carry the guard. A helper next to the scope class, RegisterEmulatorCommand, takes the context, the command and a std::function handler. It opens the scope and calls the handler only if the scope is not refused.

Callers then switch over. EmulatorCommands gets a bindRun beside bind, and bind stays for EditMAMEIni because it runs no emulator. Play, identify, verify and add register through the helper. The VerifyGame wrapper goes away and VerifySelectedGame is registered directly. PlayGame drops its inline scope. Its early return for GridRow() < 1 now happens inside the scope, but the scope should still close in its destructor. VerifyAllGames doubles as "Stop" while a run goes, so it still registers with context.Register and will need a look. Tests should pin down that a guarded command's handler does not run while another holds the scope, and that it runs once that scope is gone.